Today a write through MySQL or ODBC can "succeed" even when the server cut, rounded or replaced a value, or put it out of range. It reports this only as a warning or note, so the bad data stays stored and the writer counts the row as written. Executions and loads should be able to refuse such warnings: the statement fails with the server's text, and what it wrote is undone.

In this header TExecOptions only carries cursor, fetch and query-option settings, so there is nothing an execution can use to say that a stored-but-altered value is a failure. LoadThroughArray is documented only as executing rows as one unit. Servers like MySQL keep the statement and merely count warnings, so a loader or writer can't tell a truncated row from a clean one. I'm adding a RefuseValueWarnings flag to TExecOptions rather than raising on every warning globally, because the caller decides: TUniDataSet::TOptions feeds it, and the writer's queries set it. The comment has to pin down the semantics. The failure is an EDatabaseError with the server's text. Without a transaction the execution runs as its own unit so it can be undone. Inside the caller's transaction the whole transaction is rolled back and EndedTransaction answers true, the same as for a deadlock.

The LoadThroughArray comment should also say that loads refuse these warnings, so a row counts as written only when it was stored as sent. The MySQL and ODBC providers do the actual detection. Tests should cover three things. A rounded DECIMAL or truncated text fails inside and outside a transaction, leaves nothing written, and makes EndedTransaction true in the transaction case. With the flag off, behaviour stays as it is today. A load containing one such row stores none of its rows.